The text reader for component streams has two problems. First, all of its error messages are in English, while the rest of the product talks to users in Russian. Every fault should be reported in Russian and still name its line, for example "Ожидалось '=' в строке 2".

Second, the reader stops at the object's final "end" and never looks at what follows. A stray extra "end", a second object, or leftover junk after the first object is accepted silently. Text that is not a single complete object should be rejected with a clear error instead of being half-read.

Today TTextParser::Stream just returns Component(0). Inside Component, after the child loop, the closing "end" is advanced past only when depth > 0. A comment there says it outright: after the top-level "end" there is no look-ahead, so text after it is never examined. The result is that "object TFoo\nend\nend" or two concatenated objects parse as one object with no complaint. That is the missing check. The binary path has the same gap at the level of LoadComponentStream, which is being changed to compare consumed bytes with the block size, so the text reader should hold to the same rule.

The fix I want is to make Component uniform: always call Next() after its "end", at every depth. Then Stream checks that the current token is tkEnd and otherwise raises "Лишний текст после конца объекта". Keeping the check in Stream rather than inside Component is the natural split. Nested components must be followed by something, either more children or the parent's "end". Only the top level has to be followed by nothing. Dropping the depth > 0 special case also removes the asymmetry the old comment had to explain.

One edge case follows from always calling Next(). The tokenizer now runs over whatever trails the object, so trailing garbage can surface as a tokenizer error rather than the new message. An invalid control character after "end" would report "Недопустимый символ с кодом …", and an unterminated quote would report "Незавершённая строка". Both are still rejections with a line number, which is acceptable. Trailing blank lines should still end in tkEnd, since SkipBlanks presumably swallows them. The error line is tok_.Line of the offending token, which should be the line of the stray text.

The localisation is mechanical but has to be complete. Error() appends the line, so its suffix changes from " on line %d" to " в строке %d". Every message passed to it gets a Russian text: the expected-token messages ("Ожидалось '%s'", "Ожидался идентификатор", "Ожидалось целое число", "Ожидалась строка", "Ожидалось значение", "Ожидалось 'object'", "Ожидалось 'item'"), the numeric, binary and character-code faults, and the nesting limit message, which keeps kMaxStreamNesting in it. The message for an overly long identifier changes too. The binary reader and writer, and the property reader with its EscapedText-wrapped names, are being translated alongside this, so wording across the formats should stay consistent. For example, "Неверное числовое значение" and "Неверное двоичное значение" should follow the same pattern as the binary side's "Неверный формат потока: …".

Other callers probably only catch EComponentStreamError and show its text. Still, anything that matches on the English strings needs a look. The existing test table in ReportsFaultsWithTheirLine compares full messages, so every row there moves to the Russian form with " в строке N".

For tests, I keep that table as the main pin on wording and line numbers. I add rows for the new rule. "object TFoo\nend\nend" should fail with the trailing-text message on line 3. A second full object after the first should fail on the line where it starts. A well-formed object followed only by newlines should still load. I also want a nested object followed by its parent's "end" to keep parsing, to confirm that the uniform Next() did not break child handling.